The catalogue documentation for SQL Server 2005 and later leaves out who may do what in a database. Principals, role members, permissions and row-level security policies are missing. So are the server's and database's properties, file and table sizes, and sensitivity classifications. Users want these documented. They also want a way to keep the security part out when it should not be read.

Today CatalogueDetailQueries(db, year) returns the system-table statements of SQL Server 2000 below 2005, and the catalog-view statements from 2005 on. None of these touch security or sizing. I am adding a `security` parameter that defaults to true, so existing callers keep compiling and get the fuller set. Fetch passes the flag through. Table sizes come from sys.dm_db_partition_stats. That DMV needs VIEW DATABASE STATE, so the warning for a permission error on sys.dm_ views names that permission and not SELECT or VIEW DEFINITION. Logins are never read. A user's login appears only as a name, through SUSER_SNAME on the sid, and the database owner is resolved the same way.

Columns depend on the year. containment_desc and authentication_type_desc exist only from 2012, and security policies only from 2016. Sensitivity classifications come with 2019. Tests should pin that the pre-2005 statements are unchanged. They should also check that with security false no principal or permission statement is issued and the owner_name column is absent from the database query. Finally, they should confirm the year gates add or drop the right columns and views.